A well name taken from a fixed-width database column can still carry trailing spaces. When it is used as the section name, or when a key name has padding, a profile lookup or write misses the stored section or key, which are held trimmed. Each write then appends a duplicate section. Padded and unpadded names should find the same section and key, so repeated writes update one entry.

The parser stores section and key names trimmed. The lookups do not trim what they are asked for. FindSection lowercases the requested section and looks it up in ini.sections with no trim, so "Tolvane-X   " never matches the stored "tolvane-x". FindKey compares each key line's name to the raw key with EqualNoCase, so "m_nColor " misses too. A miss probably makes the writer add a new section or key line, which would explain the repeated sections. I'll trim the requested name the same way the parser does: Trim before AsciiLowerText in FindSection, and one trimmed copy made before the loop in FindKey. That keeps every caller correct without each one having to clean its own names. Spaces inside a name are left alone. Only the ends are trimmed, to match the stored form.

The test should write three values in turn using a padded section and a padded key. Reading back with unpadded names and with names padded at the front should return the last value. The file text should then contain exactly one "[Tolvane" section line and exactly one "m_nColor" key.